Today a puzzle window or the About window is built only when the pupil first clicks its menu button. That first opening is noticeably slower than any later one, because the window is still being built and its pictures are still decoding. The pupil usually spends a moment looking at the main menu first, and that idle time could be used to get the other windows ready. A first click should then open a window as quickly as a repeat click. Clicking before the work is done must still work, and so must closing the menu partway through.

Right now openPuzzle lazily creates the PuzzleWindow in m_puzzles, wires its solved signal to markSolved, and shows it. openAbout does the same with m_about. Building the window is the slow step, so it lands on the click. I want each window built once, either ahead of the click or at it. I'll move the construction into a single private build(int window) that maps kPuzzleCount to About and every other index to a puzzle. A WindowPreparation owned by the main menu then calls it step by step once the menu's first frame has been drawn. openPuzzle and openAbout ask it for readyToOpen(index), which either returns the window it has already readied or builds it on the spot. Because the object is a child of the main menu, Program keeps a raw pointer and a preparation() accessor, so tests can read stepsTaken and isFinished. I would rather use the idle time after the first paint than build everything in the constructor, because that would push back the first frame.

There are edge cases. A click can arrive mid-preparation. A window can be readied but must stay hidden. The menu can close mid-preparation, and the pool threads still have to end afterwards. The modal test therefore has to accept another window that exists but is not visible. The thread-end test needs a case that closes the menu mid-preparation. The bench probe should wait for finished before it times first openings, and it should also report the preparation time and click latency.